The end-to-end test header owns two things other test suites also need: the path to the built client binary, and the environment every client run gets (no colours, no outside log filter, temporary directory, no service manager, no reachable bus, no sound-card config). A second suite that starts the real client, for example one measuring an idle client's cost, would have to copy them. Both should live in one shared support place while the end-to-end tests keep working unchanged.

Today the end-to-end header defines `client_binary()` from the `MORVANE_BINARY_DIR` macro. It also holds `ClientEnvironment`, a struct owning a `test::TempDir` whose `changes()` returns the fixed `test::EnvChanges`: NO_COLOR set, MORVANE_LOG and NOTIFY_SOCKET unset, TMPDIR pointing at the temp dir, the session bus unset, the system bus pointing at a missing socket so MPRIS fails at once, and ALSA_CONFIG_PATH unset. None of this is end-to-end specific. I want to run the client against a stream server that only answers settings and time, and look at its workers and wake-ups. That test needs the same binary and the same sealed environment, and copying the struct would let the two drift apart.

So I move both into a new header in `morvane::test` and have the end-to-end header include it in place of `process.hpp` and `running_process.hpp`. I add `using test::client_binary;` and `using test::ClientEnvironment;` inside `morvane::e2e`, so `start_client`, `sine_source` and the existing tests keep their unqualified names. The new header has to pull in `process.hpp` and `running_process.hpp` itself. Otherwise `TempDir`, `EnvChanges` and the `RunningProcess` returned by `start_client` stop resolving. Any target that includes it also needs `MORVANE_BINARY_DIR` defined, so the build definitions need a look. There is no new behaviour to test here. What matters is that the end-to-end suite builds and passes as before, and that a second suite can include the shared header on its own and start the client in the same environment.